Every frame, the main loop builds a new input record and a new draw list from scratch, and the sample list gets rebuilt as a freshly returned container. In steady state this means heap allocations on every tick for buffers whose size hardly changes between frames. That churn costs frame time and adds jitter to the benchmark numbers. The per-frame buffers should keep their capacity across frames so a steady frame allocates nothing. The time spent building the UI on the last frame should also be recorded on the window so it can be read later.

Right now frame_tick declares a local FrameInput and a local DrawList on every call. gather_frame_input fills the input and assigns the return value of events_to_samples to in.samples. Each tick therefore creates vectors, grows them and frees them, and the allocator runs again on the next tick even though the sizes barely move. The build time is computed into build_ms, but it only lives long enough to feed the benchmark sample.

My plan is to make both objects members of MainWindow (frame_input and draw_list) and bind references to them. I'll clear them at the start of each frame rather than rebuilding them. reset_frame_input goes at the top of gather_frame_input, and reset_draw_list goes just before the measurer and mouse fields are set. Both should clear their contents but keep capacity. events_to_samples changes to take an output vector and fill it in place, because returning a new vector would throw away the retained buffer. I considered swapping the vectors back and forth, but reusing one persistent buffer is simpler. The risk is stale state: any field the reset functions don't clear would leak from one frame into the next. So those functions need to cover every field, including scalars such as dt and the mouse values, and they probably need to live in the headers next to their structs. The pressed_keys swap with mw.pressed_keys still works if the member gets cleared. I also need to check that events_to_samples clears its output before it appends.

The build time gets stored in mw.last_ui_ms so an overlay or stats view can read it. Tests should check that after a reset, a reused input and a reused draw list come out the same as freshly built ones. They should also check that the sample output matches the old return-value version.